The Orb layer registers its classes through its own ORB_* class macros, which duplicate the core class-registration machinery. Orb classes such as ROrbObjectClass and ROrbObjectDataClass should be declared and implemented with the project-wide TRV class macros from Core/Class.h, so one registration mechanism is used everywhere.

Today this file defines the class records of ROrbObjectClass and ROrbObjectDataClass with ORB_IMPLEMENT_CLASS, passing the class, its base and its metaclass, all RClass here. The header pulls in Orb/OrbClassMacros.h and declares these classes with ORB_DECLARE_CLASS. That is a second macro family next to the core one, and it has to stay in step with it.

I am moving every Orb class over to the core macros together. The core family splits the record from the factory. Each concrete class gets TRV_IMPLEMENT_CLASS_RECORD plus TRV_IMPLEMENT_CLASS_NEW. The former abstract ones, ROrbObject, ROrbObjectData and ROrbTreeItem, get TRV_IMPLEMENT_CLASS_NO_NEW. TRV_DECLARE_CLASS takes only the class and its metaclass, so the base argument goes from the declarations. This touches the headers, the folder, file, unknown-object and tree-item sources, and the test types. Both classes here are concrete, so both get the NEW variant. The StaticClassInit bodies stay as they are. Tests should confirm that StaticGetClass still gives the right parent and metaclass, and that creating an instance by class still works for concrete classes.